When the app starts with a start file, the map is set up before the video window's first pictures appear, and the sound-device check runs in line with the play. Together these delay the first pictures on screen. The video should show first, with the map following. If the pictures never come, the map should still start after a bounded wait.

Today the video dialog's constructor only sets up m_clock for OnClock, and the destructor stops that clock before stopping the player and closing the file. Nothing in the dialog tracks when an open's first pictures reach the cells, so the host cannot put its start-up work (the map) behind them. My plan is for Play to mark the first pictures as due and to count the channels that opened. OnInitDraw then sets a bit per drawn channel and calls OnFirstPicturesShown once the count is met. That handler tells the host through a queued call, because the engine asks for a cell's size just before it draws there.

A channel may never draw, so I need a single-shot QTimer with kFirstPicturesLimitMs. Its timeout goes to the same OnFirstPicturesShown, which is guarded by m_bFirstPicturesDue, so it fires only once. Calling the handler also stops the timer. The destructor must stop this timer along with m_clock so it cannot fire during teardown.

A test should cover three cases. With all channels drawn, the host is notified exactly once. With a silent channel, the host is notified after the limit. With no start file, the map starts anyway.